Pressing Compare goes wrong in three ways. When the temporary folder takes no unique report file, the run falls back to one fixed report name that any other comparison would also use. When a source or target path is longer than the system accepts, the box says no file was given, which misleads the user. The typed switch text goes onto the comparer's command line as it is, so characters that the command interpreter treats specially are acted on rather than passed through. Each run needs a report file of its own, an accurate message for an over-long path, and switches that reach the comparer exactly as typed.

Today RunSteps shortens both field texts with ShortName and treats an empty result as "no file", showing kNoSourcePrompt or kNoTargetPrompt. MakeReportFile asks the platform for a unique file in the temporary folder. If it gets none, it builds folder + "fc_0000.tmp", has CreateFallbackFile create it, and throws PlatformError(EACCES) when that fails. The switch string from BuildSwitches is concatenated straight after CommandPrefix. So three separate weaknesses live in these two functions.

For the report, the fixed fallback name is the real problem. Two comparisons that both fall back land on the same file. Making the fixed file exclusive would only turn that sharing into a failure for the second run. What I want is a genuinely new file elsewhere. I will change CreateFallbackFile to take a folder and a prefix and return the name of a new file. It will be made in kCurrentFolder with kReportPrefix, and it will throw with the system's reason when no file can be made. That also covers the case where the temporary folder exists but refuses files. kFallbackReportName and the EACCES throw go away. The Platform interface changes with this, so the POSIX platform, any Windows platform and the test fake all need the new signature; the ones I have not touched still need a look. On POSIX, the unique-file code can be shared between both paths, with the folder made absolute so the viewer gets a full name.

For long paths, ShortForm on POSIX currently folds every stat failure into "", so ENAMETOOLONG looks exactly like a missing file. I will have ShortForm throw PlatformError with ENAMETOOLONG. Here I will catch only that number and rethrow everything else, keeping the general error handler in charge of other failures. A small FieldPath holding the short form plus a tooLong flag lets one helper pick between the missing prompt and a new too-long prompt. Both fields are still shortened before either is checked, as now, and the source is still checked first. A missing source with an over-long target therefore still shows the no-source prompt.

For switches, quoting the whole string as one word would be wrong. BuildSwitches output such as "/LB 7" has always reached the comparer as two arguments, and a single quoted word would merge them. Instead I will split on spaces and tabs, pass each run of non-blank characters through a new Platform::CommandWord, and copy the blanks through unchanged. That keeps argument boundaries and the trailing blank the existing test expects after the comparer. An empty string stays empty, and leading, trailing or doubled blanks survive as typed. The function needs to be callable from tests, so it goes in the header with a comment explaining the word-by-word rule.

The edge cases to watch are the over-long checks and the fallback folder. Only ENAMETOOLONG may become a prompt; a relative path under an unreadable current folder must still throw as before. The fallback always uses "./" regardless of the temporary folder. When the current folder itself cannot be read, the absolute form of that folder may stay relative, but it still names the file for the command lines.

The tests should pin down each behaviour. The fake platform gets a list of paths it treats as too long. The prompt table gains cases for a too-long source, a too-long target, and a missing source that wins over a too-long target. The fallback test should expect CreateFallbackFile(./,FC_) and the resulting short name in both the command line and the viewer call. The test for a fallback that cannot be made is dropped, since that failure now comes from the platform's own error. CommandSwitches deserves its own checks for blanks, tabs, empty input and words the fake quotes.